The splash window's first frame waits on opening the background video and on building the poster with GDI+'s slow high-quality scaling, so the window appears late. The window should show at once, on a plain dark background, and open the video and make the poster in the background. The poster should fade in over the dark fill when it is ready, and the video should fade in over the poster. If the video turns out not to open, the splash should still work. A screenshot run must still draw its frame right away.

Today start_video_workers expects the renderer to already hold an open decoder. It moves that decoder into a frame source and makes the scaling pool. The poster is drawn through GDI+ with the high-quality bilinear filter inside make_poster, before the first frame. The dark fill colour is a private constant in the assets file, so the renderer cannot fill the back buffer with the same colour while it waits. Both the video opening and the poster scaling sit in front of the first frame, and that is the delay.

My plan is for the renderer to remember the assets folder and a video_path that is not yet opened. start_video_workers runs after the first frame. It then starts a frame source that opens the path on its own decode thread, and it starts the poster on its own thread through a std::future. The poster is scaled with scale_frame_cover, the same routine the video frames use. That makes it faster than GDI+, and the fade begins from the same picture the video will show. I also track poster_since and video_since so that each fade can be timed from when it first appears. The dark fill becomes a shared constant, SPLASH_DARK_FILL. A renderer_has_video query reports whether the background is video or a poster that is still waiting on its video, because that state no longer means "decoder present".

Several edge cases follow from this. wanted_video_frame must cope with a missing decoder. A finished poster has to be dropped if the window was resized in the meantime. A screenshot still needs the open-now path, so load_splash_assets takes an opening mode. A video that fails to open has to leave only the poster on screen. Tests should check that the first frame is the dark fill, that a mismatched poster is ignored, and that the screenshot path still draws its frame immediately.